The header comments for the archive decoding routines (member data decoding, zip and tar header reading, gzip header reading) still describe their results as bare numbers such as 7, 15, 23 and 24. A reader has to look those numbers up to know what each one means. The comments should name each result by its named ResultCode value so the contracts can be read directly and stay correct.

The comments on DecodeMemberData and DecodeStreamData list outcomes as raw integers: 7 for no memory, 15 for a read failure, 23 for a short read, 17 for a write failure, 24 for a bad or incomplete stream, 35 when a filter is set and 1 for cancel. The functions return ResultCode, and the kResult names appear to be what callers compare against, so the numbers in the comments are an extra mapping a reader has to carry around. They can also drift if a value is renumbered. I will replace each number with its name, for example kResultNoMemory, kResultRead, kResultUnexpectedEnd, kResultWrite, kResultFormat, kResultPassword and kResultCancelled. I will keep the wording that explains when each one applies, such as a wrong key being the likely cause with a filter, and the "unless there were none at all" exception in DecodeStreamData.

This is a comment-only edit, so behaviour does not change and no test is needed. I still have to check that each name matches the number it replaces in the enum. The same edit applies to the comments on ReadZipLocalHeader, FindDataDescriptor, ReadTarHeader and ReadGzHeader, so every documented result uses the names.